The test proxy that sits between test clients and a target server, and can cut connections on demand, only builds and runs on POSIX. It uses raw Berkeley sockets, a pipe to wake its loop, poll, and errno directly. The product's proxy code also runs on Windows, so the tests that depend on this helper cannot run there. The helper should work on every platform the project supports, with the same behaviour it has today. That means the same listen queue, the same waking of its loop, and the same forwarding and cutting of connections.

Today the helper calls the system directly in five places. It resolves the target with getaddrinfo and connects. It opens a listener on 127.0.0.1 with SO_REUSEADDR and a backlog of 16, then reads the port back with getsockname. It creates a pipe so that Wecke can interrupt the loop. The loop polls the listener, the pipe's read end and both sides of every Paar with a 200 ms timeout. Sends use MSG_NOSIGNAL and retry on EINTR. All of this is POSIX-only, and the pipe is the worst part because Windows cannot put a pipe into the socket wait call.

The project already has a socket layer in core/plattform/Sockets.h with implementations for both platforms. It provides LoeseAuf, NeuerTcpSocket, VerbindeSocket, NimmVerbindungAn, SendeAufSocket, EmpfangeVonSocket, WarteAufSockets over SocketWarten, LokaleAdresse, the error helpers, and the Socket type with kKeinSocket. I port the helper onto that layer instead of adding #ifdefs to the test code. The header's Paar fields and the hoerer_ and wecker_ members become Socket, initialised to kKeinSocket, so closing and "is open" checks compare against kKeinSocket instead of testing for values below zero.

The layer has one gap. LauscheAuf hard-codes a listen backlog of 1, and the proxy relies on 16 so that tests can open several connections before the loop accepts them. I add a warteschlange parameter with a default of 1 in the header and pass it through in both implementations, so existing callers are unaffected. SO_REUSEADDR drops out because the layer has no option for it. The listener binds to port 0, so it should not matter.

For waking the loop I replace the pipe with a connected TCP pair. A second listener on loopback gets its own address, wecker_[1] connects to it, wecker_[0] is the accepted end, and the temporary listener is then closed. Loopback itself comes from resolving "127.0.0.1" with port 0 through LoeseAuf, which avoids building a sockaddr_in by hand. If resolution returns nothing I throw with the resolver's message. Each setup failure throws a runtime_error, using SocketfehlerText where there is an error code. VerbindeZiel keeps the old IPv4-only rule by skipping any address where IstIpv4 is false, and it closes each socket whose connect fails. Wecke sends one byte with the last flag set to true. I am assuming, and should check, that this flag means "don't block or raise a signal". In SchreibeAlles I pass false there. MSG_NOSIGNAL has no flag in the call anymore, so the layer's own handling of SIGPIPE on POSIX is worth confirming.

In the loop, the poll result checks become SocketWarten's bereit. The old readiness test on each side of a Paar looked for POLLIN, POLLHUP or POLLERR. I rely on bereit covering hangups and errors as well, so a closed peer still yields a recv of zero or less and the pair gets shut. That needs a look in the wait implementation. I also change Schliesse to call SchliesseSocket unconditionally, which assumes it tolerates kKeinSocket. This matters because pairs may be closed twice, once by the loop and again by the destructor.

The existing proxy tests should still pass unchanged on POSIX and now also build on Windows. The cases to pin down are: the proxy forwards bytes both ways; TrenneBei cuts when its pattern appears; TrenneAlle closes every pair; several clients can connect at once before the first is accepted; and destruction returns promptly, which proves the wake pair interrupts the wait.